After a sync pulls diary days written on another PC, the calendar does not mark those new days as having a diary. Only the currently loaded day's text is refreshed. Synced diary days should appear marked on the calendar right away, and the shown day should still take in pulled text when nothing was typed.

Right now the handler for SyncJob::synced checks report.diaryDaysChanged. When that list is not empty, it calls calendarPanel()->takeInDiaryChange(). That call only looks at the loaded day's file: if the file changed outside and the pane holds no typed text, the pane shows the new text. Nothing rescans the diary folder, so a day that got its first diary file from the sync stays unmarked until something else rescans. The reason is that the sync writes whole days the store never saw, while takeInDiaryChange was written for a single file edited behind the pane.

I'll give CalendarPanel a method that covers both needs. It rescans the DiaryStore's folder with ScanDiaryFolder, calls takeInOutsideChange for the pane's day, and repaints the view. The sync handler will call that instead. I keep takeInDiaryChange as it is, because it probably still serves the single-file watcher. I'll also reword the comment above the connection. The typed-text rule stays as before: pulled text only replaces the pane when nothing was typed. The test writes a file for a new day and a changed file for the shown day, then calls the method. It should check that HasDiary is now true for the new day and that the memo shows the pulled text.